The fuzz check for a receiver that has been reset only accepts two outcomes for a real transfer: the text delivered whole, or a single refusal when the bytes are truly ambiguous. The receiver is now being taught to use where each read ended, and not just the bytes. So when the first read stops partway through the length, a shorter length can honestly be taken and other texts delivered. The fuzzer would report these as faults. It should accept such readings when the reads justify them, and still catch stalls and every other wrong delivery.

Phase 2 of this harness resets the probe and feeds the transfer in reads taken from the fuzz input. It then goes quiet and passes the events after the reset to `CheckDelivery`. That function accepts the events if they are exactly one completed event with the right text and no failures. It also accepts zero completions and one failure, but only when `WholeReadingStarts(transfer)` finds more than one way to split the bytes into whole transfers. Anything else fails with "a real transfer". That rule fits a receiver that settles a start of transfer from the bytes alone.

The resolver now records where reads ended on a digit and uses those ends to settle lengths. This is what lets "10" sent alone before ten zeros become one text instead of a refusal. The same idea has a consequence here. If the first read ends inside the length digits, the receiver sees a read end after a shorter digit prefix. That shorter length is exactly what a real sender's read would look like, so the receiver may take it. It then delivers one or more texts of a different split, and it may refuse whatever is left if no read end settles it. The present check would call that a fault, though it is the intended behaviour.

I don't want to drop the check on the bytes. So the extra outcome stays narrow. It applies only when the bytes are ambiguous, when at least one text was completed, and when the first read really cut the length. In the harness, that cut means the first read size is less than `transfer.size() - text.size()`, which is the count of length digits. I get the first read size from the cut byte at `cuts.next` with `QuietFlag` masked off, plus one, before `FeedInReads` advances the cuts. With no failures, the completed texts re-framed as decimal length followed by text must reproduce the transfer exactly. That way no bytes vanish and no texts are invented. With failures, exactly one is allowed and it must be the last event, so only the tail is refused after the settled texts. Each text is probably checked for framing as it arrives elsewhere in the probe, so I don't repeat that here. I pass the flag in as a parameter and don't recompute it inside, because only the caller knows the cuts.

Stalls are still caught by the `InTransfer` expectation before `CheckDelivery`. The comparison with a fresh receiver fed the same cuts stays as it is, so the reset and fresh paths still have to agree. The header comment at the top of the file needs rewording. It currently says "never another text", and that is no longer true when the length is cut.

To test this, I would replay a case where the first read holds only part of an ambiguous length and confirm that the other split is accepted. I would also confirm that a framing which drops bytes, or a failure that comes before a completion, is still rejected.